The tray notification builds its text from sender names, subjects, account names and failure reasons that come from mail servers or the account file. Control characters or line breaks in them can split or disguise lines in the bubble. Each value should show exactly what it holds, on one line.

In checkEnded, each new mail becomes a line of item.from(), ": " and item.subject(). Each newly failing account becomes a line of its displayName (or username when that is empty), ": " and the failure text in item.subject(). All of these are pasted in raw. A subject with an embedded newline therefore breaks into extra lines, and other controls can make one entry look like another. The rest of the app is being moved to the shared conversion in store/VisibleText.h, and I'll use the same one here.

I convert at display time, not when the mail is parsed, because the stored values should stay as they were sent. I wrap each untrusted piece separately and leave our own ": " and "..." literals alone. For the failure lines, I wrap the whole ternary, so the username fallback is converted too. A test should feed a From and Subject containing a line break and a control character, and check that each mail and each failing account still produces exactly one visible line in the message.